Linux autostart files are built from the program's path using the native narrow string. That path is not guaranteed to be UTF-8, so an install location with non-ASCII characters can land wrongly in the Exec line of the desktop entry and the systemd unit. Both should carry the path as UTF-8, matching how the rest of the codebase converts paths to text.

Right now autostart_entry_text and autostart_unit_text turn the executable path into text with program.string(). They pass that to desktop_exec_quote and systemd_exec_quote, which build the Exec= values. Desktop entries and unit files are read as UTF-8. Calling string() hands over whatever bytes the native encoding produces, and nothing promises those bytes are valid UTF-8. The codebase already has a path-to-UTF-8 helper, which is now being moved to a shared common location as common::path_to_utf8. Callers elsewhere are switching to it, so using it here keeps every path-to-text conversion in one place. I will not hand-roll a conversion in this file.

The quoting functions stay unchanged. They still take a std::string and escape it. This file needs an include of common/path_text.h, and I should probably check that the library this file builds into links against the common target.

A test should pin an ASCII path that produces the same Exec line as before. It should also check that a path with non-ASCII characters comes out as its UTF-8 bytes, quoted correctly in both the desktop entry and the unit text.